The UTF-8 reading and writing helpers are only checked for a clean round trip of ordinary letters. Nothing pins down what happens on bad input. Reading should accept only well-formed UTF-8. Overlong forms, encoded surrogates, values past U+10FFFF, stray or Latin-1 bytes, and sequences cut short must be refused outright rather than guessed at. It should also be possible to learn where the first bad sequence begins. Writing a 16-bit text that holds a lone surrogate should still produce well-formed UTF-8, with U+FFFD in its place. Without this, text from the wrong encoding can slip through silently.

Right now the only coverage for these helpers is the test that round-trips every letter through `com::ToUtf8` and back through `com::FromUtf8`. That shows well-formed text survives. It says nothing about bytes that are not UTF-8 at all, or about 16-bit texts that cannot be encoded. How the decoder treats those inputs is unpinned. It may well decode them leniently, which is the usual failure. A Latin-1 name like "caf" plus 0xE9 would then come back as something plausible-looking instead of being rejected.

I want reading to be strict in the Unicode sense. Lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF never start anything. The second byte after 0xE0 must be at least 0xA0 to rule out overlong three-byte forms. After 0xED it must be at most 0x9F, which keeps surrogates out. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps the value at U+10FFFF. A bare continuation byte is an error. So is a sequence that ends early, whether at the end of input or because a non-continuation byte interrupts it. On any such error, `FromUtf8` yields no value. The existing round-trip test already compares its result against a text, so an optional result fits. Callers elsewhere that read UTF-8 probably need a look to make sure they handle the empty result rather than assuming success.

Beyond a yes or no, a caller reporting the problem wants the offset. I'll expose a check that returns where the first ill-formed sequence begins, or `npos` when the bytes are fine. The offset is deliberately the start of the sequence, not the byte where the problem was noticed. For "\xE2\x82" followed by "A", that means 0, not 2. That matches the idea of refusing a sequence "where it begins" and gives a stable answer regardless of how the decoder scans.

One alternative the code invites is to replace bad input with U+FFFD on read as well, the way many decoders do. I'm not doing that. A replacement quietly loses data when the real cause is a wrong encoding. Refusing lets the caller decide.

Writing is the opposite case. A 16-bit text can contain a lone high or low surrogate, and there is no UTF-8 form for it. Refusing the whole text there is less useful, and the output must always be well-formed. So `ToUtf8` should pair a high surrogate only with an immediately following low one. Any surrogate left over is written as EF BF BD. That covers a pair written the wrong way round, a high surrogate at the very end, and a high surrogate directly before a valid pair, where only the first is lone.

The tests should hit both ends of each sequence length: U+007F, U+0080/07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Each must read back as its letter and write back to the same bytes. Each class of ill-formed input should be tried, sometimes after a valid prefix so the reported offset is non-zero. On the writing side, every case should also pass back through the error check with `npos`, proving the output is well-formed.